The command-line calculator works out each heat exchanger in a project and prints it, but it cannot report a storage heat-up time, run a goal seek, or give the 80/10/45 °C continuous output. Users want to request these extra results through `--heat-up VON:BIS`, `--seek ERGEBNIS=WERT --vary EINGABE` and `--continuous-output`. The results should appear in the text, JSON and CSV output.

Today main reads the project and hands it to CalculateSavedSlots with nothing but the project. It then passes the results to JsonText, CsvText or TextTable, depending on options.format. The parsed CalcOptions already carry the format, the tables path and the write path. They now also gain heatUp, seek, vary and continuousOutput, but none of that reaches the calculation or the formatters. So main has to pass options along: to the calculation, which fills each slot's extras, and to every formatter. The formatters need options as well as results. The seek record and seek line print the target, the result name and the varied input straight from options. The text header adds its heat-up columns only when options.heatUp is set.

This file needs only the call changes, since the formatter and calculation signatures change elsewhere. Tests should cover a run with no option flags, so that the output stays unchanged. They should also cover one run per option in each format, checking that the nested JSON objects and the flattened CSV columns appear.